Today a table's field manager always builds a separate copy of its field list to serve as the visible list of all fields, even when that copy would look exactly like the table's own list. The table's own list should be shared as the visible list whenever that is possible. When the fields have changed and have not been laid out again, a correct numbered copy must still be produced.

Right now SharedVisibleFieldDefs builds its list lazily, once per list of fields. It renews FVisibleFieldDefs and creates a new TZDXFieldDef for every field, and each copy's FieldNoReference points at the field's position. That doubles the field definitions for every table, although the only thing that separates a copy from the original is that reference number. My plan is to have RecalcFieldOffsets number the manager's own defs through SetFieldNoReference(i) while it lays them out. After that, each field in the list refers to itself. Then SharedVisibleFieldDefs can check the list, and if every FieldAt(i).FieldNoReference() equals i, it can call Share(FFieldDefs), set FVisibleFieldDefsMade, and return. I prefer this check to a cached "laid out" flag because it stays correct after any edit. Deleting the first field leaves the reference numbers off by one, so the check fails and the code falls back to the copying path, which renumbers from zero.

An empty list counts as numbered, so the visible list is simply the shared empty list. The header comments for FieldNoReference and SharedVisibleFieldDefs need updating to describe this. A test should confirm that after layout the visible list is the same list as SharedFieldDefs. It should also confirm that after Delete(0) the visible list is a separate list whose entries are numbered 0 and 1 and named B and C.